When the host changes a parameter from another thread while the idle tick is already passing other changed values to the controls, that late change can be missed. This happens when it lands on a parameter the tick has already passed. The tick only looks at host changes when one is flagged, so a late change must stay flagged and reach the controls on the next tick. It must not be dropped until some unrelated change happens. This needs a test that reproduces that timing exactly.

The headless host's tick hands flagged host changes to the controls through SendParameterValueFromDelegate, which the test plug records in sentToControls. The existing test only covers changes made before the tick starts. The risky case is a change that arrives during the scan. If the "something is flagged" marker is cleared after the scan, or the scan walks past the changed index, that change is probably lost until another change sets the flag again. The editor-delegate tests elsewhere pin down the same rule for values sent from other threads. I want the host side held to it too.

To create that timing deterministically I give the test plug a one-shot callback, whileSent, that runs inside the next value sent to the controls. I take it with std::exchange before calling it. That way it runs once, and a send triggered from inside it cannot re-enter it. The callback calls host.SetParam(0, 3.0) from a separate std::thread that is joined immediately. This makes the change come from a non-tick thread, like a real host, while staying sequenced. Index 0 is chosen because the tick is delivering index 1, so the scan has presumably passed it already. Sleeps or racing threads would make the test flaky, so I avoid them.

The test first runs an idle with nothing flagged and expects nothing sent. It then sets index 1 to 2.0 and arms the callback. The next idle must send exactly (1, 2.0, false). The idle after that must send exactly (0, 3.0, false). A further idle must send nothing, so the late change is delivered once and the flag does not stay stuck. The test file needs the functional, thread and utility headers. Whether the tick itself needs adjusting to pass this still needs a look.